The Chicago storm command has no tests for two behaviours that users depend on. The first is the cap on time steps. A long storm at a fine step must be cut to the maximum number of steps, with the "No. of time steps exceeds the max. allowed." warning, and the summary must report the duration actually used. A short storm at a coarse step must pass unchanged. The second is the negative time step. It must build exactly the same storm as the positive step and also write DERIVED.STM. Both behaviours should be pinned so that later changes cannot quietly alter them.

The Chicago tests cover peak placement and intensities but say nothing about the step limit or the sign of the step. This command reads the step in an unusual way. A step of 1 gives a 60-minute SDT, a step of 2 gives a 2-minute SDT, and a one-minute step has to be written as 0.0166667 hours. That reading is easy to break without noticing. The same is true of the cut to the maximum step count and of the negative-step path, which both builds the storm and writes a file.

For the limit I want three points. The first is 2000 hours at step 1, which is only 2000 steps, with no warning and severity 0. The second is 2000 hours at 1/60 hour, which is 120000 steps and should be cut to 105408 with warning 220 and severity 1. The third is 4000 hours at 2 minutes, also 120000 steps, which gives the same cut at a 2-minute SDT. Each case checks NSTEP, SDT in minutes (within 1e-4), the warning text through warned(), and the severity. I run them in one table-driven test and call nextCommand() between cases, so that each case starts from a fresh command state. I tag every expectation with the case name so a failure says which case broke.

The summary line matters as much as the arrays. When the storm is cut, the printed SDUR has to be NSTEP times SDT, not the requested duration. Otherwise the report contradicts the storm that is actually used. I rebuild the expected prefix of the second summary line with snprintf, using "[SDT=%5.2f:SDUR=%7.2f", and compare its first 29 characters. That keeps the test on the formatted numbers and away from the rest of the line, and it needs cstdio. If the present code prints the requested TD, this test will expose it. The printing then has to take its duration from the cut step count, which I will check when I run it.

For the negative step, the simplest strong check is equivalence. I build the storm with step 10 and copy ctx.storm. I assert that DERIVED.STM does not exist yet. Then I rebuild with step -10 and require that the file now exists. NSTEP, SDT, PTOT and every RAIN ordinate must be exactly equal, not merely near. Only the sign of the step differs, so the two runs should perform the same arithmetic. Exact equality will catch any divergence in the negative path, such as a different step conversion.

Tests elsewhere are being added alongside, covering a finer transformed step in NASHYD and flat-top peak timing. They are separate concerns, and this file only needs the two new Chicago tests plus the include.